In the object ring scene the objects read as faint smoke, not as polished solids. They are dim, with almost no highlights. The mirror-ball map behind them was built on the idea that the objects' normals sweep the whole ball, but they only reach its middle. So the objects only ever see the dark part of the map. I want the map redone so the objects flash with bright highlights between dark gaps and clearly look shiny. The whirl, which turns the same map, should still look dark and rich with coloured ribbons. A test should hold the objects to a clear brightness and highlight level.

Right now `ring_environment` splits the ball in two. A `behind` factor, computed from `rz`, blends a dark night sky with a bright moonlit day. The inner disk reflects the night behind the viewer, with aurora, a moon and one glint. The outer ring reflects a bright snowfield and sky behind the ball. `ring_mirror` maps a pixel to a normal on a ball of radius 121 and looks up the reflected direction. The comment assumes the objects' normals fill the ball, so that faces turned away from the camera land in the bright outer ring and flash.

That assumption is the bug. The objects' vertex normals are averages over sharp corners, so they come out short and stay within about radius 60 of the 121. They almost never reach the bright ring. The objects sample only the dark inner disk, and they end up dim, with a low 99th percentile. I could lengthen the normals instead, but that would change the shading geometry and the other users of them. The map is the part that is wrong about where it gets read, so I will change the map.

The new map puts everything people see into the middle of the ball. The whole sphere becomes the night behind the viewer: deep blue, darkening with elevation. Narrow bright things cross it: a cyan glow just over the horizon, three aurora curtains at staggered heights (green, teal, pink), a tighter and brighter moon, and snow under the trees whose glare is strongest at the forest edge. The forest band turns almost black, so the bright bands have dark gaps between them. On the objects these read as highlights. In the whirl, which turns the disk of radius 85, they become coloured ribbons on a dark ground, so the whirl keeps its look. I switch the azimuth to `atan2(rx, rz)` so the moon and curtain phases fall across the part that is actually read. The teal curtain needs a `kAuroraTeal` in `tint`. I still need to check whether that already exists.

In `ring_mirror` I add a lamp behind the viewer. It is a bright disk at the ball's centre, out to 0.19 of the radius, with a soft edge 0.03 wide, plus a broad blue halo. Faces turned to the camera carry the brightest highlight, which is what makes a solid read as polished. The soft edge keeps the lamp from drawing a hard ring in the centre of the whirl. Points outside the ball (`r2 > 1`) still return the same dark colour. The lamp blends over the environment rather than adding to it, so the centre shows none of the environment, only the lamp colour scaled by 1.4 plus the halo.

The current test compares full frames against frames with the objects destroyed. That measures differences over a changing background, which is fragile. It also starts at tick 9950 rather than where the show starts the scene. I will instead zero the scene's background, run from `kSceneStartTick[kSceneObjectRing] + 1` to 10100, and count only non-zero trail pixels. To support that, the helper `object_pixels(frame, bare, pixels)` becomes `lit_pixel_levels(frame, pixels)`, skipping zero pixels. Its header comment needs updating too, and the test needs `<algorithm>` for `std::fill`.

The test should pin three things. Enough pixels must be lit, more than a twentieth of the frame. The summed channel means must be at least twice what the old map gave under these same conditions, which was (5.2, 8.0, 22.3) with a p99 of 71. The 99th percentile of the brightest channel must be at least 130, so the highlights truly appear. I will keep the printout so the levels stay visible when tuning.